Downloading over POP3 cannot be trusted when the server misbehaves. A message cut off halfway, sent so slowly it stalls, or never ended can come back as if it had arrived whole, or be fetched again without end. The connection may also change underneath us, which renumbers messages and can carry out deletes early. I want each download to count only when the message's end line arrived. A cut, a stall or an oversized message should fail with its own error kind and not be retried. The session should then carry on with the other messages on a fresh connection. Ending the session should report whether the deletes were carried out.

Today the session hands every command to libcurl through `CurlConnection::perform` with a request naming a message number and a command. libcurl owns the connection and silently opens a new one when the old one is gone. After an error reply it even sends QUIT itself, which carries out the deletes so far, and the messages are numbered anew. Everything in this file works around that. There is the `m_stale` flag and `relist` with its depth guard and `Attempts` of 3. `removeVerified` checks `UIDL n` before every `DELE` and sends an `RSET` when the delete landed on a new connection. `retrieve` loops whenever `newConnection` is set or the reply was `CURLE_WEIRD_SERVER_REPLY`. What it cannot do is tell a body that ended with the terminating line from one the server cut, trickled or never finished. libcurl just hands back whatever bytes it got, so a partial message can pass as whole or be fetched again.

The root cause is that the session does not own the conversation. So I will stop asking libcurl to speak POP3. It still opens the connection, does TLS and logs in, presumably through a connect-only handle, since `CurlConnection` grows a `connectOnly` flag. A small wire object then sends the commands and reads status lines and dot-terminated bodies itself. Message numbers then stay valid for as long as our connection lives. The per-delete UIDL check, the RSET undo and the three-attempt loops all go. Patching more retries onto the libcurl path would keep guessing after the fact about which session a reply came from.

I replace the loops with one rule in `onLiveConnection`. Open a connection if there is none, list if the connection has not been listed yet, then run the operation. Only a `ConnectionLost` error, meaning the connection was gone before the server answered, earns a single rerun on a new connection. TransferCut, Stalled and TooLarge are other kinds, so they propagate and are not repeated. `list` sends UIDL, and a status other than +OK raises NoUidl. A failing LIST only leaves the sizes empty. Both bodies are capped at 64 MB. Deletes are recorded in `m_deleted` against the count of connections so far, and a relisting issues them again when a message deleted on an earlier connection shows up once more. `retrieve` refuses a message whose listed size exceeds `maxMessageBytes` before sending RETR, and passes the limit to the body reader for messages that grow past it. A non-+OK reply to RETR drops the number and raises NotOnServer.

Several edge cases need care. The APOP fallback now keys on LoginRefused or NoSecureLogin, and it stores `AUTH=+APOP` in `m_sasl` so later connections reuse the login that worked. The `Busy` guard moves into the session and also refuses work once cancelled. `reconnects()` becomes connections minus one. Progress is deduplicated through `m_lastPercent`, which is reset before each body. The destructor calls a new public `quit()` and swallows errors, because those deletes get redone next cycle. `quit()` itself raises ServerRefused when QUIT is not answered +OK.

Other parts have to change along with this. The header comment and declarations need updating. `CurlConnection` needs the connect-only mode, a stall time taken from the settings, and a debug hook so it can tell a refused password from a login never tried. The settings need the stall and size limits. ProtocolError probably needs the new kinds (Busy, ConnectionLost, TransferCut, Stalled, TooLarge, ServerRefused); that still needs a look.

The test should run against fault servers that close halfway, send slowly then close, stall, and never end. It should pin down that each download raises exactly its kind: TransferCut, TransferCut, Stalled and TooLarge respectively. It should also show that the same session still lists messages, retrieves and removes a good one, and carries on afterwards on a new connection.